The command-line tests for kestrelview-catalogue each carry their own copy of the same code: a small result record (exit code, standard output, standard error) and a helper that starts the tool as supervisor, waits for it and collects what it printed. The copies have already drifted in timeouts, in output shape and in how a child environment or a pre-exec hook is set. The publishing test (upload-site and delete-site) should use one shared way of running the tool, and should keep compiling and passing under stricter rules on turning narrow strings into QString.

Today this test file declares its own ToolRun struct with code, out and err, and a tool() function. That function builds a QProcess, starts KV_CATALOGUE_TOOL with the arguments wrapped by kv::test::AsSupervisor, waits up to 120000 ms with an EXPECT_TRUE that prints the joined arguments, and maps an abnormal exit to -1. The generate-album, export/import, maintenance and bulk tests each hold a near copy. Maintenance waits 60000 ms and can set a child process modifier. Bulk sets XDG_DATA_HOME through a process environment. The album test splits stdout into lines.

I want a single runner in the test support code, reached by including support/ToolRun.h in place of ToolArguments.h. It provides kv::test::ToolRun and kv::test::RunTool. Those other cases suggest its shape: an options argument with designated fields for the environment and the in-child hook, and a lines() accessor on the result for the test that wants split output. out stays a QString so that most callers do not change. In this file I alias ToolRun and reduce tool() to a one-line forward. I keep the name tool() so the test bodies stay as they are. I could call RunTool directly everywhere, but the forward keeps the edit small and reads the same as the other fixtures. One thing still needs a look: the timeout the shared helper uses. This test waited 120000 ms for FTP work, and I don't want a slower server run to start failing.

The second part of the work is about string conversions. Several spots pass a const char* where a QString is wanted. The password loop feeds a const char* into QString::arg. The command loop builds a QStringList from a const char* variable. The restricted-user test appends a const char* user to QStringLists. The ElementsAre matchers compare QStrings against char arrays. String literals in brace lists, such as {"upload-site", catalogue.path()}, are left alone. So this is probably about restricting implicit conversion from non-literal char pointers rather than banning every literal. I make each of those conversions explicit. The password uses QString::fromUtf8, since it is SQL text that may go beyond ASCII. The command and user names use QString::fromLatin1, since they are plain ASCII. The matcher arguments become QStringLiteral, so gmock compares QString to QString and not QString to char arrays.

There are edge cases to keep in mind. The first password value holds a char(10), so it spans lines. The conversion must not change what reaches the UPDATE Settings statement, and fromUtf8 of that ASCII SQL fragment is identical. The `if (*user)` guard in the restricted-user test still skips the empty user, so the no-user run still adds no --user option. ElementsAre keeps its order-sensitive meaning, because filesBelow presumably returns a sorted list, and wrapping the literals does not change that.

Beyond this file, the same swap is needed in the other tool tests. The album test moves its output checks onto lines(). The maintenance and bulk fixtures pass their hook or environment through the options. The support library and the build setup must also provide ToolRun.h and still define KV_CATALOGUE_TOOL for it.

The tests themselves should keep pinning the same behaviour, and nothing new needs asserting here. That behaviour is: upload-site with --from deletes the stale image and leaves only the marker file and other.html; an unknown user is refused with exit 1; delete-site leaves only foreign.html; a wrong login prints "Error: Could Not Connect To Server" and never "Secret"; a restricted user's run leaves no private page. If these pass unchanged through the shared runner, the refactor has preserved what the checks observe.